The colour picker (TColSelect) can only be closed by clicking the "Old Color" or "New Color" swatch, or the restore button. Someone who doesn't know the swatches act as buttons has no obvious way to confirm or cancel. The picker should have ordinary OK and Cancel buttons that do the same as the swatches, with OK as the default, so Enter takes the new colour and Escape keeps the old one.

Today TColSelect is a fixed 215 x 200 dialog. It holds six gradient bars and two swatches, and the restore button sits at 70, 162. Clicking "New Color" accepts, clicking "Old Color" rejects, and the restore button copies the old colour into the new one and rejects. Nothing on screen says that the swatches close the dialog. I'll add a standard OK/Cancel button box below the swatches, wired to accept and reject, with OK set as the default. I'm using a QDialogButtonBox rather than more custom swatch-like controls because it gives the platform's button order and a default button that Enter triggers. Escape should already reject through QDialog.

The dialog has to grow taller to hold the buttons, so I'll go to 215 x 228 and put the box at y 198, inset 6 pixels on each side. The size appears in the constructor, in the header comment and in a test, so I'll put width and height in header constants that the constructor and the test can use. The test should check the new size. It should also show the dialog, send Return and then Escape, and confirm the results are Accepted and Rejected and that the dialog closes each time.